The favourites window (收藏夹) lists every kept name, newest first. There is no way to narrow it. Once the list grows long, finding one name, or every name with a given reading, means scrolling through all of it. I want a find box above the list, reachable with Ctrl+F, that narrows the list to names whose name or reading contains what is typed. The match should ignore case and tone marks, so typing "ouyang" finds Ōuyáng. The status line should say how many names were found. Removing, undoing, copying and keyboard order should all keep working while the list is narrowed.

Today the table view sits directly on FavouritesModel, which holds the store's list, newest first. Every row index the window handles is therefore a model row. selectedFavourites takes the selected view rows and reads m_model->rows().at(row). removeSelected picks the next current row from m_model->rowCount(). undoRemoval selects restored names through m_model->index. showEvent makes the first model row current. Nothing stands between the view and the model, so there is no place to hide rows.

I am putting a QSortFilterProxyModel subclass between the two and letting the view see only that. I prefer this to rebuilding FavouritesModel with a filtered row list. The model stays a plain mirror of the store, and the proxy handles index mapping for me. I am not using the proxy's built-in regular-expression filter. It cannot fold tone marks. The override of filterAcceptsRow checks both NameColumn and ReadingColumn. The folding decomposes the text to NFD, drops non-spacing marks and case-folds what is left. With that, "OUYANG" matches "Ōuyáng Míng", and Chinese characters pass through unchanged. The typed text is trimmed and folded once, in find(). An empty pattern accepts every row, and finding() reports whether a filter is active.

Because the view is now on the proxy, every place that turns a view row into a model row has to map through it. This is the real risk. selectedFavourites must call mapToSource before reading m_model->rows(), or deleting the single visible row of a narrowed list would remove some other name. removeSelected now clamps the next row against the proxy's row count. showEvent picks its first row from the proxy. undoRemoval walks the model rows, calls mapFromSource for each restored name, and skips selection when the restored name is filtered out. showState still counts the whole list from m_model. While finding, it appends "，找到 %1 个" with the proxy's count.

The find box needs an object name, an accessible name and a placeholder that mentions Ctrl+F. It also gets a clear button. It sits above the list and comes before the list in tab order, so Tab cycles from the last button round to the find box. A QKeySequence::Find action on the window focuses the box and selects its text. When the text changes, I refilter and update the status. If nothing is current and rows remain, I make the first shown row current, so keyboard work on the list still has a starting point. The header can declare FoundFavourites by a forward declaration only, since the class lives in the source file.

Edge cases. A search that matches nothing leaves an empty view, and remove then does nothing. Removing the only found row leaves the proxy empty, so no next row is selected. The proxy should pick up the store's removal through the source model's signals. Clearing the box shows everything again. Copy and export go through selectedFavourites or the whole model, so copying stays correct once mapping is in place. Export still writes the whole list, not just the found names; I am leaving that as it is.

The test should cover these. Ctrl+F from the list focuses the box. "OUYANG" narrows the list to 欧阳明, and the status reads "共 3 个名字，找到 1 个". Searching "李" and deleting row 0 removes 李娜 on disk, not the first row of the full list. Clearing the box restores the remaining two names, with the status back to "共 2 个名字". The existing keyboard-order test also needs findBox added at the end of the tab cycle.